Moving selected entries in the file list with Move Top, Move Up, Move Down or Move Bottom is slow and flickers on long lists. The moves work directly on the list box, and it redraws after every exchange. A move should show its result in one redraw. It must still leave the same order, the same marks and the same selection anchor as today.

Today each move button wraps the list box in ListBoxMarks and runs MoveToTop, MoveUpPass, MoveDownPass or MoveToBottom on it. Those passes exchange neighbours and set marks one step at a time. MoveToTop and MoveToBottom repeat a whole pass for each place the selection travels. Every step reaches the window, so a long list does many redraws for one click. I want the passes to run on an in-memory copy of the list. The copy implements the same ListWithMarks interface, so the passes stay untouched. It records, for each slot, the original position of the entry now standing there, plus the marks. It also remembers the entry last marked through SetSelected, because a list box probably keeps that as its selection anchor.

Writing back then does one exchange for each slot whose entry is still out of place when the loop reaches it, using position maps both ways. It touches only the marks that differ, and marks the last-marked entry again at the end so the anchor matches. That runs under a single list box update. WriteBack throws if the counts differ. Delete on the copy clears the last mark, and the header states that the copy must have no deleted entries. The test MemoryList needs to track its last mark. A test should run all four moves over every selection of a seven-entry list, both directly and through a copy, and compare text, marks and anchor.